When a single-bit row already has a Start Bit and is moved to a free place, the placement ignores that bit and picks the lowest free bit instead. The user's chosen bit gets silently changed. Placement should keep the chosen bit and pick a byte where that bit is free.

Today `Next_Free_Bit` scans bytes that hold only bits and takes the first one with any free bit, using the lowest free bit in it. Failing that, it takes the first byte with no bits and no whole-byte use, at bit 0. For a row that already has a bit, this rewrites the bit. I'd rather not post-process the result in callers, because a byte with some free bit may not have the wanted one free. So I add an optional `wantedBit` to `Next_Free_Bit` and narrow `lowestFree` to test only that bit. An empty fallback byte then returns the wanted bit instead of 0. Without a wanted bit, behaviour stays the same.

The tests should pin down two cases. Bit 1 is taken in byte 6, so the search skips to byte 4 and returns bit 1. Bit 5 is free in byte 6, so it stays there. The header comment needs updating. Callers that place existing rows still need a look so they pass the row's bit. Values outside 0–7 are probably worth checking at the call sites too.